Writing the same few values again and again should cost only a repair of their blocks on the next Extend. Today every in-place change records its block on the dirty list even when that block is already there. So 64 writes into one block look like many dirty blocks, and every block from that one on is recomputed afresh. Separately, the "extremes with first index" logic is written out in several places. It should exist once and be shared.

In TRtBlockBounds::InvalidateAt, each call for a valid block pushes its index onto fDirty without checking whether it is already there. Once the list holds kMaxDirty entries, the function falls back to InvalidateFrom on the smallest dirty block and then on i, and clears the list. A loop that hammers one block therefore fills the list with duplicates and forces a recompute of everything from that block on, even though only a block or two need work. Extend also has to sort and unique the list before repairing. I will skip a block that is already listed. When the list is full, I will invalidate from the minimum of b and the listed blocks in one call. Extend then only drops entries at or past the first new block, since those get computed anyway.

The node type is a hand-written struct with Min/Max/IMin/IMax, plus a local Join. A TRtExtremes template with Lo/Hi/ILo/IHi and Take lives next to the column reducer. I will move TRtExtremes beside TRtBlockBounds, give it a stretch-merging Take and a default constructor, and make TNode an alias for it. ComputeLeaf, Group, and the Cover callback in the block source can then share the same rule for keeping the first index of an equal extreme. Callers that read n.Min and n.Max must switch to Lo and Hi, and the tests must follow.

The level test should add a step that writes 300 times into indices 30000 + k % 64, which touches two neighbouring blocks. It then checks that every stretch still gives the right extremes, first indices and first fitting block.